Reading a path that is a FIFO can hang the caller forever, and a link to an endless device such as /dev/zero never finishes. Reading should only ever produce a regular file's content, following links, and anything else should fail at once with an error naming the path. Separately, temporaries from writers killed mid-write pile up next to the target and should get cleaned up.

Today contentsAtPath calls a plain open with O_RDONLY | O_CLOEXEC and reads into a fixed buffer until the end. A FIFO with no writer blocks in open, and a character device like /dev/zero never returns end of file, so a caller can be held forever. I want to open with O_NONBLOCK and O_NOCTTY so that open itself returns, then fstat the descriptor and refuse anything not S_ISREG with a Cocoa-domain error that names the path. I check the descriptor and not the path beforehand, so a link to a regular file is still followed. I also want to fail cleanly, rather than run out of memory, when a file is too large to hold. The header comment needs to say all this.

For writeFileAtomically, the temporary is path.tmp-<pid>-<random>. After a successful write I scan the folder and remove temporaries whose pid no longer exists, where kill(pid, 0) reports ESRCH. A live writer's temporary is left alone. Tests should read a FIFO and a /dev/zero link in a child process, expecting a quick error that names the path, and a link to a regular file that reads normally.